When saving a puzzle, the comment prompt accepts any text, even characters the puzzle file's encoding (code page 932) cannot store. Those characters silently become "?" in the saved file. The user should be told which character can't be saved and asked for the comment again, with the typed text kept.

Right now askCommentAndPassword asks for the comment and returns nullopt only when the answer is empty. Otherwise it moves on to the password prompt. The password already gets a check-and-reprompt loop so nothing is written with a value the file would lose, but the comment gets no check at all. Whatever the user types is taken as is, and the converter writes "?" for anything outside code page 932. I want the same treatment for the comment: a loop that names the first offending character in a message, then re-asks with the typed comment as the default so the user only has to fix one spot.

To find the character, I walk the UTF-8 text one code point at a time, grouping continuation bytes, and convert each piece with utf8ToCp932. If a "?" comes out, that character is bad. A literal "?" must be skipped, or it would be reported as unsavable. Empty input or Cancel still aborts, even inside the loop. I'm exposing firstCharNotInCp932 in the header so tests can check plain ASCII, kana, a literal "?", and an emoji or other non-CP932 character. The tests should also confirm that the reprompt carries the previous text as its default.